Each benchmark program builds its own birth request and its own scratch settings file. The drawing benchmark writes to a fixed file, tavrel_drawing_bench.ini, in the shared temp directory. Two runs at once can clash there, or a stale file can change the figures. The benchmarks should share one way to get a private settings file and a standard test birth, so their setup stays consistent.

The drawing benchmark has a local Birth() that fills a TChartRequest by hand: 1984-02-10 09:30, zone 8, male, 120.17 E 30.25 N, named 示例, placed at 浙江省杭州. It casts that into a CZxChina whose settings path is temp_directory_path()/"tavrel_drawing_bench.ini". That path is the same on every run, so concurrent runs share it, and leftovers from an earlier run persist. The information-block benchmark already does better: it uses mkdtemp and a static path. It also duplicates the request-filling code. I want to move both pieces into a shared support header, support/bench_chart.h, as bench::ScratchSettingsPath() and bench::BenchBirth(). The information benchmark's mkdtemp approach is the one to keep, since the engine writes default aspects into set.ini and the user's settings must not affect the figures.

The shared helper defaults the name to 甲 and sets no place text. Here I override name and placeText after calling it, so the drawn chart keeps the same text as before. Coordinates are passed as 120.17F and 30.25F. The <filesystem> include is no longer needed in this file. Nothing here is a correctness test. The thing to check is that both benchmarks still build, run, and draw the same chart content as before.